The disk-fault test for saving pages, AFailedSaveIsReportedAndLosesNothing, only covers edits to a page that already exists, plus password changes. It never covers the first save of a page for a date that has no record yet. That path creates a record rather than replacing one. If a write fails partway, it could leave a half-made page or a stray record behind. The test should also cover a brand-new page. Whatever operation fails, reopening should show either no page at all, with the save reported as failed, or one whole page.

Today each case in the table describes an old and a new text size. The setup always stores version 1 through `save(t, 1)` before the fault loop runs. The check after reopening then insists that `FindPageByDate` finds the page and that `VersionOf` recognises a whole version. It also requires that `TextColorIndex` matches that version and that `tblQuorvel` holds exactly one record. So every case starts from an existing page, and the creation path is never put under injected faults.

I'll add a "new page" case and use `from == 0` to mean there is no old page, noting that meaning in the struct's comment. The setup must then skip the first save when the case is a page save with `from` of 0. Password cases still need their prior save. So the condition is `c.password || c.from > 0`.

After a failure on a new page, two outcomes are acceptable. If no page is found for `kDay`, the save must not have reported success, and the table must hold zero records, so nothing is left half-made. If a page is found, the usual checks apply unchanged: a whole version that is 2 if the save returned, formatting from the same save, and exactly one record per date. Branching on "from is 0 and the page is missing" keeps the existing assertions for every other case.

One edge case is `VersionOf(text, 0, 900)` when a page exists. Version 1 would have size 0, so only version 2 should plausibly match. It still needs a look whether an empty text could be mistaken for version 1. The loop already steps the failing operation from 0 until no fault is hit, so the new case gets the same sweep with `staysFull` false. Whether the save code itself needs fixing for record creation depends on what this test turns up. That would be in another file.